When a query's fields come from describing its text, before it has run, they do not know which tables the text reads. Fields whose names are constants referring to a table therefore lack that table until the query actually runs. The tables read should be known as soon as the text is described, not only after the first run.

Today a Query finds reads_, the tables its sql_ reads, only when the text first runs; readsFor_ records which text they were found for. describe() can produce fields from column type declarations without running anything, so in that path reads_ is still empty. Fields built that way cannot be tied to the tables whose constants name them, and readsTable answers "any table" until a real run. I plan to move the discovery into one helper, noteTablesRead(SqlConnection&), and call it both from the first run and from describe(). Keying it on readsFor_ keeps the lookup to once per text rather than once per run. The comments on readsTable and reads_ need to say "once it opened" and drop the "when it first runs" wording.

Both call sites probably need a look to confirm they have a connection at hand. A test should describe a typed query without running it and check two things: readsTable is true only for the named tables, and the fields carry those tables. It should also check that changing sql_ makes the tables get found again.